The limiter window has no way to close it when it runs without a window manager's frame, because then there is no close box. Return and Escape rightly never close it. It needs its own visible Close button, labelled in English or Chinese, that ends the window the way the close box does, changing nothing.

Right now CCurSYSDlg closes only through the frame's close box, which ends it with IDCANCEL. The header comment says so, and an existing test pins that Return and Escape never close it. On a frameless platform that leaves no way out at all. The dialog resource probably already has an IDCANCEL button. So I bind a CBitButton to IDCANCEL in DoDataExchange and give it the shared look through StyleLinkDialogButton in OnInitDialog. Its click then takes the normal cancel path. This seems better than hooking a new handler or giving Escape a way to close the window, since Return and Escape must stay inert.

I expose CloseButton() for tests and update the header comment. The test loops over both g_bChinese values. It checks that the button is visible, lies inside the dialog's rect, and reads "Close" or "关闭". A click must end the dialog with IDCANCEL and leave nothing Stamped, because closing changes no settings.